Our test helpers can generate sine tones and small tracker modules, but they cannot produce a CD image. That leaves CD audio playback from cue/bin files untested unless we ship disc rips as fixtures. I want tests to be able to build a small throwaway disc in a temp directory, with any number of tracks, a chosen length and tone per track, and an optional catalog number. Tests could then check track count, positions, timing and pitch against known values.

The helpers already include `Sine(seconds, hz, rate, channels)`, which returns float samples. `ModBytes` builds a module in memory, and `WriteBytes` saves bytes to disk. Generating data this way keeps fixtures tiny and parameterised, so a CD image should be built the same way rather than checked in. I'll write every track into one `.bin` as raw 16-bit stereo PCM at 44100 Hz, which is the Red Book layout. Beside it goes a `.cue` sheet with one `FILE ... BINARY` line. Putting all tracks in one file is common for real rips, and it makes the reader locate each track by offset instead of by file.

The timing math is where it is easy to slip. CD time runs at 75 sectors per second, so an `INDEX 01` position is minutes = sector / 4500, seconds = sector / 75 % 60, frames = sector % 75. Track lengths are whole seconds, and one sector of stereo 16-bit audio at 44100 Hz is exactly one seventy-fifth of a second. So each track starts on a sector boundary, and the running sector count is just seconds × 75. I emit no `INDEX 00` pregaps, so tracks are back to back. I write the cue in binary mode with CRLF line endings, which is how these sheets usually look. `CATALOG` appears only when the string is non-empty, so the no-catalog case gets tested too. Samples are scaled by 32767 and rounded. This assumes `Sine` stays within ±1.

I need `<sstream>` for building the cue. `<algorithm>` for `std::transform` probably needs a check, though it is likely already pulled in. Tests built on this should check the track count and each track's start and length. They should also check that playback yields the requested frequency per track, and that the catalog number is reported exactly as written.